Collect's monthly event cap leaks. It is counted per site instead of per owner, and it is checked only against events already stored, so many concurrent batches can all pass before any is written. Requests with unknown site keys also share one rate table with real sites' visitors. The cap should hold per owner, and unknown-key traffic should be limited apart.

Right now `collectRateAllow` applies a 60 s rule to one process-wide map, whatever the key is. So requests naming keys no site has share that table with the visitors of real sites and can push them out. The usage lookup is keyed by (owner, site, month) and only grows after a batch is stored. Every request that arrives while earlier batches are still in flight sees the old count and passes. `CollectBatch` carries only its month, receive time and batch id, so nothing records what it has claimed against the cap.

I'll make the cap the owner's, summed over all their sites, with deleted sites included. An accepted batch will reserve its events in the lookup cache, and a request is refused once stored plus reserved events reach the cap. That limits the overshoot to the last batch let in. The reservation has to travel with the batch, so `CollectBatch` gets a `reserved` count. Every path, stored or lost, must settle it, and the store and error paths still need checking for that. I'm choosing reservation over re-reading usage before each store because a re-read still races. Unknown keys get their own function keyed by the client alone, backed by a separate table. Tests should pin down that concurrent batches stop near the cap, that a lost batch frees its reservation, that a cap of 0 or below means no cap, and that a flood of unknown keys leaves known visitors' limits untouched.